Codes and bill numbers longer than the database's key columns allow can be typed in. The app does not say what went wrong. It should refuse them at input with the message "编号不能超过50个字符！" in both record editors and bill headers, and so avoid a confusing database failure.

Right now, checkBill looks at a new bill's number field for only one thing: whether store.numberExists says the number is taken. RecordEditor::checkInput likewise only calls recordExists on the trimmed key while adding. Neither of them checks length, so an overlong code probably reaches the database and fails there. I will add a length check ahead of the duplicate check in both places. It returns its own refusal text and points at the offending box. The check needs to compare lengths the way the key column does, and that differs between the embedded engine and SQL Server. So I am putting it next to the code-comparison rules that Database::open now sets per dialect, and not as a bare size() test in each caller.

In this bill test the check-bill data gets a number built from fifty '盘' plus "K", which is 51 characters. The test expects "编号不能超过50个字符！", and the goods editor test gets a matching case. This does not pin down that the count is in characters and not bytes. It does not confirm the length refusal comes before any other complaint, since the rest of the row is otherwise good.